The group list editor has no way to set a group's rules. Users can add, edit and delete groups there, but not open a group's rules. When a group is deleted or its key is edited, its rules do not follow. Rules set while editing should be kept only when the list is saved, and dropped on cancel, just like the groups themselves.

The list dialog works on its own copy of the rows in `m_rows`. ADD, EDIT and DELETE change only that copy, and SAVE writes the table and closes. Rules are stored in the settings, keyed by group, so writing them directly from a RULES button would break the dialog's promise that CANCEL writes nothing. So I keep a pending-rules store next to `m_rows`, one entry per row. It is reset from `m_rows->keys()` on load, appended to on a successful add, and removed at the same position on delete. SAVE applies it against the final keys only after the table has been written. That lets rules follow an edited key and lets a deleted group's rules be dropped. If syncing the settings fails, the table is already saved, so the dialog still closes and reports the error.

btnRules_Click does nothing when nothing is selected. Otherwise it opens the rules dialog with the pending or stored rules and records them only when the dialog is accepted. The header needs the include, the slot, the button and the member. Tests should check the new RULES caption and its order, and that RULES opens no dialog without a selection.